The check-scheduling test now does two jobs. Besides showing that each start stops the running check and that a worker which ended alone leaves no stop behind, it has the last worker post a status and publish three messages. It then checks the status, the seen digests, the new-mail flag and the view's order. That makes a scheduling failure hard to tell apart from a results failure. The test should cover scheduling only, and the desktop test helpers should be trimmed to match.

Today the fourth worker fulfils the request promise and then, before SignalStop, posts status 15 and publishes a results table of three messages plus one seen digest. The test later consumes statusEvent and finishedEvent, reads app.status and app.seenDigests, and builds a ResultView to check that the "from" fields come out highest number first. None of that bears on what the test's name claims, apart from its "HandsOver": the single-check limit, the stop count, closed descriptors, and the host and digests handed to the worker. I will drop the status and results from that worker so it only fulfils the request and signals stop. I will also drop the matching expectations and shorten the test's name and comment.

The desktop fixture gets lighter too. SetResults goes back to a plain assignment of the table, without a merge flag, and "wake" calls it that way. The paired "finish"/"finish-new" and "mailbox"/"mailbox-new" commands become one command each, taking the digits plus an optional trailing " new". The ProcessEventsUntil and Dword helpers go as well. I need to search the scripts and every caller for the old command names and the three-argument SetResults, so nothing still uses them.

What remains pinned down: at most one worker runs at a time, and each earlier worker sees its stop. After the workers end, the descriptor count is back where it started. The final request carries pop.example.org and Digest('a'). Whether result hand-over and the sort order are still covered somewhere after this still needs a look. If not, that belongs in a test aimed at results, not in this one.